When the "old right button" option is on, the waveform context menu on Paintbox1 appears as soon as the right mouse button is pressed, at least on X11, because that is when the platform requests it. The menu should open only when the right button is released, as the old tool did. The menu opening early interferes with press-and-drag use of the waveform and does not match the expected behaviour.

At present, with the old-right-button mode on, Paintbox1 uses Qt::CustomContextMenu, and it probably shows PopupMenu1 from the customContextMenuRequested signal. On X11, Qt fires that signal on mouse press, so the menu pops up before the user lets go. With the mode off the policy is Qt::PreventContextMenu and nothing appears. The platform decides the trigger, so relying on the signal alone gives behaviour that differs from platform to platform. I plan to have the widget open the menu itself on the right-button release when the option is active. I also need to make sure that the press, or the context-menu event it generates, does not open the menu first. That code lives in the main form or the paint box handling, and it still needs a look.

The existing test loops over both settings of the option. I will extend it: move the mouse into the box, press the right button, and check that PopupMenu1 is not visible. Then release the button and check that the popup's visibility matches the option's state. Finally hide the popup so the window can close cleanly. This test needs QMenu included.